When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the loop is busy, for example during a keyed speech, the exit work only starts its clock once the loop reaches the clean-up. The program can therefore take far longer than the intended five seconds to let go of the host after being told to stop. The way out should be bounded from the moment the first stop signal came, however late the loop gets to it. That keeps a supervisor's shutdown predictable and stops a slow or missing host from holding the process open.

Today the signal handler only sets gStopRequested and writes to the self-pipe, so the only thing the rest of the program can learn is that a stop was asked for. It cannot learn when. The host hub's exit budget is a fixed span counted from whenever its release work begins. If a speech holds the thread, that budget starts late and the overall wait is unbounded. The fix is to record the moment of the first signal and expose how long ago it was. The hub can then subtract that from its five-second exit budget and tell the transport to wind down within the remainder.

I record the time inside the handler, so the clock source matters. clock_gettime may be called in a handler, and CLOCK_MONOTONIC is immune to wall-clock jumps. The store goes into a std::atomic<long long>, with a static_assert that it is always lock-free, since a lock-based atomic is not usable from a handler. The store comes before gStopRequested is set, so a reader that sees the flag also sees a real timestamp. A second signal takes the early-return path and never touches the stored time, so the first signal's moment is kept. The new msSinceStopRequest returns -1 while no stop has come and clamps a negative difference to 0. Both the constructor and the destructor of TerminationSignals reset the timestamp to -1 alongside the flag, so a test that builds the class twice starts clean.

The header needs the declaration, and the hub needs to use it: beginExit computes what is left of kExitMs and passes it to windDown. Tests should check that msSinceStopRequest returns -1 with no signal. After raising a signal and advancing time, the exit's ERROR lines should appear within five seconds of the signal, not five seconds after the loop reaches the clean-up.